The picture-id tests check that car pictures never collide with pictures a map, scene or car asks for. They do not cover the second game's DOS opponent sets and its police car. The race reads those pictures from the DOS data file and draws them from LIB2 without going through any scene's lookup. If one of those slots names a picture that something else also uses, or if two slots share a picture, the race shows the wrong image and no test notices. I want the synthetic data's opponent and police pictures pinned down as distinct LIB2 pictures that belong to them alone.

Today SecondGameLib2 builds the askers for the second game's LIB2 from the asset maps, the engine tables and what follows them. It does not include the opponent sets or the police car. That means the existing "no map or scene asks for a car picture" check never considers them. The synthetic DOS data file for the second game now writes five opponent sets and a police set: picture words from 2246, 14 bytes per set, and the police words at 2318, 2320 and 2326. Those pictures need the same protection the car pictures get.

I want to read the pictures back the way the race reads them, with hmrace::ReadHm2DosCarSet for sets 0 to 4 and ReadHm2DosPoliceSet, from the synthetic file found by kSecondDosDataName. The other choice is to call SyntheticHm2DosCarSet directly, which would be simpler. But reading through the race's readers also checks that the writer put the words at the offsets the readers expect. I'll collect everything in a small helper that returns the four slotPictures of each set plus slot1, slot2 and slot9 of the police car. Each read gets an EXPECT_TRUE so a failed read is reported rather than silently skipped.

SecondGameLib2 then registers those ids as askers by default, so the existing car-picture check also makes sure no car lands on them. It takes a flag to leave them out, because the new test needs "everyone else" to compare against. The new test takes those askers, adds every non-negative body, chopped, hood, rear-bumper and front-bumper sprite of ReadHm2DosCarSpriteRefs as "a car", and then checks three things. First, a set of the ids has the same size as the list, so no two slots share a picture. Second, every id is at least 1000, which marks it as a LIB2 picture. Third, id minus 1000 is asked for by no one else. One edge case: the failure message dereferences the lookup result, which only happens when the lookup found something, because the message is only streamed when the expectation fails.

The `<set>` include is needed for the duplicate check. The synthetic builder's header already promises these pictures are ones "nothing else asks for", and this test holds it to that. The asked-pictures table gets matching rows in its own test.